The rule that only 1 to 4 is a right answer, with a trailing blank allowed, is tested separately by calling the question's answer parser directly. Meanwhile the whole-run test picks its answers with that same parser, so a fault there could hide itself. The rule should be pinned where it matters: in a scored run with fixed, written-out answers. That run should show a trailing-blank answer still counting and an out-of-range one never counting.

Today onlyOneToFourIsARightAnswer checks Question::correctChoice against a few strings: "4", "2 ", "0" and "12". aDamagedRightAnswerCannotBeScored damages questions 5 and 6 with "5" and "zero". It answers 5 and the hidden 0 there, and gets every other answer from set.question(q).correctChoice(). That is circular. If correctChoice misread a stored answer, the lambda would feed back the same wrong value, and the score could still come out as expected. What I care about is how a quiz is scored, not the helper alone. So I am folding the rule into the run test and dropping the separate one.

I will also damage question 7 with "3 " and question 8 with "12". Then I will drive the run from a fixed array indexed by question number, so slot 0 is unused. Questions 1 to 4 get 1 to 4, question 5 gets 5, question 6 gets the hidden 0, question 7 gets 3, question 8 gets 1, and the last two get 1 and 2. These presumably match numberedSet's stored answers, which I still need to check. Question 7 must count as right despite the blank, and question 8 must not count, because 12 is out of range. Questions 5 and 6 stay wrong as before. That gives a score of 7 and three wrong lines, the first still starting with " 5. ". The comment above the test will carry the 1-to-4 rule that the dropped test used to name. The plain "0" case is no longer stated on its own; the hidden choice on question 6 is the nearest check left.